The JSON reader refuses a whole frame when it holds a number too small for a double, such as 1e-400. It reports this as out of range, the same way it reports a number that is too large. Such a number should instead read as zero of its sign, because that zero is the nearest double to it. Legitimate peers' messages should not be dropped.

Today LecteurJson::nombre hands the text to std::from_chars. It fails on any error code, on an incomplete parse, or on a non-finite result. std::from_chars gives result_out_of_range both for underflow and overflow and leaves d untouched, so "[1e-400]" is refused, and the test even lists it as hostile. I can't just accept result_out_of_range, because 1e400 must still be refused. I therefore have to tell the two apart from the text itself. I work out the decimal order from the integer digits, or from the leading zeros of the fraction when the integer part is "0". I add the exponent, capped so it never overflows. If the sum is at most zero, the value is below 1 and so it underflowed.

For this I need to keep where the mantissa ends and where the exponent starts. Edge cases I need to handle are the negative sign giving -0.0, huge negative exponents, "0.000…1e5", and the halfway point around denorm_min. Tests should pin each of these, check the signbit, and move 1e-400 out of the refused list. The header comment must also describe the new reading.